The Oktalyzer mixer costs too much CPU each tick on the Amiga. Every voice is mixed through one general routine that still decides per call whether to store into the ring or add to it. Each resampler block is also entered through an out-of-line call. The 8-voice mixing should get measurably cheaper per tick while producing exactly the same output bytes, so playback leaves more time for the rest of the program.

Today okt_mixer_tick calls mix_voice twice per channel, four times when the ring wraps, passing `add` as a runtime 0 or 1. mix_voice loops over `count` bytes in chunks, and inside that loop it probably tests `add` to pick the store or add path. That check is paid over and over. Each chunk probably reaches the generated block through okt_run_block, an assembly stub, and the call itself adds overhead. I will force mix_voice to inline and wrap it in two small functions, one for store and one for add, so each copy is compiled with `add` as a constant and the dead branch goes away. Inlining straight into the four call sites would make four copies of the loop. Two wrappers keep it at two. Separately, okt_run_block becomes inline asm that jsr's into the block with base in a0, out in a1, and d0, memory and cc clobbered, so the compiler knows exactly what the block touches.

When the ring wraps inside a tick, each voice is mixed in two pieces. Growing OKT_RING_BYTES from four to sixteen ticks' worth makes that second pass rare. The wrap path still has to be right, though. A test should check that ring contents are byte-identical to the old mixer for store, for add, and across a wrap.